The serial address that the pin editor shows for a pin is computed only inside the label code, so nothing else can ask which serial address a given serial address number answers to. Other parts of the program need the same answer the editor gives, including cases where there is none.

Right now ShowSerialAddress works out the displayed serial address inline. The mode flags choose the result. With CheckGenTamloaddr it is FlexAddress * 4 + start + NumberingOffset, with no bound. With CheckGenBrixoNative it is ModuleAddress * 128 + start + offset, but only when start is below 128. Otherwise it is ModuleAddress * 32 + start + offset, but only when start is below 32. In every other case the label stays "-". Because this sits in the label code, any other caller has to copy the branches, and a copy could drift from what the editor shows.

I'm pulling the calculation out into a function declared in this header. It takes the inputs and a start number and returns an optional int, which is empty exactly where the editor shows "-". ShowSerialAddress then formats the value if one is present, and its lblPinAddress part stays unchanged. Returning an optional is better than returning the string, because callers want the number. It is also better than a sentinel value, since with the offset added a small number could be a real address. Tests should check each mode, the 32 and 128 boundaries, that the Tamloaddr mode has no bound, and that NumberingOffset is applied. Callers that copied this logic elsewhere probably still need a look.